The kernel-interface filesystem list in MountTable::holdsUserFiles is not laid out the way the project's formatter would lay it out. Its last row breaks the column alignment. It should be reflowed to match the formatter's output, so formatting checks pass and later edits produce clean, minimal changes.

holdsUserFiles returns false for any mount whose type appears in a static QList<QByteArray> of kernel pseudo-filesystems, such as proc, sysfs, cgroup and devtmpfs. The list is spread over three rows. The first two are column-aligned, but the third, holding "hugetlbfs", "rpc_pipefs" and "devtmpfs", ignores the alignment. That looks like entries were appended by hand and the formatter was never rerun. A format check would flag the block.

I reflow the initializer into two rows padded the way the formatter's brace-list alignment produces, rather than tweaking only the odd last row by hand. That way rerunning the formatter is a no-op. The set of names, their contents and the trailing comma all stay the same, so the contains check and the early false return behave exactly as before. No test is needed beyond confirming that the formatter leaves the file untouched and that the existing checks on kernel mount types still pass.